When "subtract diffraction" is ticked in the link window, the flat-fade margin drops by the same single-edge loss the profile window reports for planning (30.1 dB on the test path). That number is a clearance-planning figure. It overstates the loss actually expected at k = 4/3. The margin should instead use a proper delta-Bullington loss, and the report should show it with two decimals and say which method produced it.

Right now, ticking subtractDiffraction takes the report's diffractionLossDb, which is 30.1194 dB on the test ridge. It subtracts that from flatFadeMarginDb, shows "30.1", and cites "P.530-18 section 2.2.1". That figure is meant for clearance planning, not for the loss at median refractivity. I want the margin to use the delta-Bullington result at k 4/3. On this path the clearance over the edge is h = 40 + 500·10·10/8494.667 − 30 = 15.886 m, which gives nu ≈ 1.4214 and a knife-edge J of 16.378 dB. The Bullington correction (1 − exp(−J/6))·10.4 adds 9.722 dB, for 26.10 dB in total. The smooth spherical-earth term contributes nothing here. I am keeping the profile report's own planning figure as it is; the test still expects 30.1194 there.

The link window needs an accessor, diffractionLossUsedDb, so the test can check that the subtracted figure is exactly the one used: the margin must equal before − loss to 1e-9. The result text moves to two decimals, "26.10", and the result lines should mention "delta-Bullington". The design file probably gains per-site keys too, since the design-flow test shifts the second site's threshold key from v27 to v29, so that key count needs a look. The 80 m antenna case must still give zero loss to subtract.